Opening a list from the menu or a home-page link a second time opens a duplicate window, which clutters the MDI area and the tab strip. A list such as 部门资料 should open only once, and asking for it again should bring the open one forward. Work windows such as 凭证录入 should still open anew each time. Each module tab should have its own close button. A disabled menu command or a disabled button in a window should still show its status tip in the status bar when the pointer is over it, so the operator learns why it cannot be used.

At present every run of a list command creates a new MDI child. The session test that follows a home-page link to 《部门资料》 twice expects the child count to go from 2 to 3, so a second copy of the same list sits beside the first. The module tab strip follows the windows, so it shows duplicate tabs too. I don't think those tabs can be closed from the strip itself. Closing works through the window commands or the window's own frame, and that is clumsy once several tabs are open.

The status-bar problem probably comes from how Qt treats disabled items. A menu does not make a disabled action active on hover, so that action's status tip never reaches the status bar. A disabled widget does not show its tip on Enter either. Commands that are not offered in this version, such as 凭证审核, and buttons like 打印 that wait on a missing component, therefore stay silent. Yet those are exactly the ones where the operator needs the explanation.

For single-instance lists, I will tell list windows apart from work windows. When a list is requested and one is already open, I activate it instead of creating another. I won't make every command single-instance: voucher entry must still give a fresh window each time. For the tabs, I will turn on the QTabBar close buttons and route the button to closing the matching subwindow. The strip already excludes the home page, with a count of 0 while only the home page is open, so the home page stays out of reach of those buttons. For status tips, I'd rather watch hover and enter at one central point than patch every menu and button one by one. That point looks up the action under the cursor in a menu, or the disabled widget being entered, and shows its status tip through the main window's status bar. This covers windows built later through AddMdiChild as well.

One edge case is the order of tabs after a list comes forward. It should keep its place, and the active title should be the list. Another is that closing tab 0 must close that exact window and leave the others alone, including two identical 凭证录入 tabs. The session test's expectation for the repeated home-page link has to drop to 2.

The tests should run 部门资料, 职员资料 and 部门资料 again, then check two tabs with 部门资料 active. Two runs of 凭证录入 should bring the tab count to four. Clicking the right-side button of tab 0 should leave 职员资料 and the two 凭证录入 tabs. For the tips, the tests pop up the menu that holds the disabled 凭证审核 action and send a synthetic mouse move to the centre of its geometry. They then expect "此功能在本版本中尚未提供" in the status bar. They also send Enter to a disabled button in a test window and expect its own status tip there.